When the designer window opens on a busy machine, it often ends up in the wrong place. The window manager, while still framing it, can briefly report margins that look real but are wrong. It can also move the window while framing it. The placement takes these passing states as final, or takes the move as the user's own. As a result, the frame can stick out past the screen or sit somewhere nobody chose. The frame should end inside the screen once its real margins are known. Only a place the user actually chose should override it.

Today `FrameCorrector::eventFilter` asks `placement_` for a correction only when the window handle sends one of a few events, such as Resize, WindowStateChange or FocusIn. It passes `handle->geometry()` and `handle->frameMargins()` and applies any client geometry that comes back. The placement trusts the first margins that look plausible. Before the frame is known, it also treats any place the window reports that differs from its own as a user move. The existing "moved by the user before the frame was known" case pins exactly that: it expects {300, 200, 800, 600} to stand.

Under load, both assumptions break. A frame still being made can report margins like (0, 0, 2, 25), which look real. The correction is computed against them, and then the true decoration arrives. It may come with no further event to react to, so the window stays wrong. Similarly, before the frame exists, the only thing moving the window is the window manager framing it. That could be parking it at the origin, or clamping it onto the screen. Calling that the user's choice is wrong.

Here is what I want. First, keep looking at the margins for a while after the window shows: every `kLookEveryMs` of 20 ms, at most `kLooks` of 250 times, driven by a `QBasicTimer`-style `look_` in `timerEvent`. Second, apply the correction against `window_->geometry()` rather than the handle's. Third, change the placement so a move seen before the frame is known never counts as the user's. Once framed, a place of the window's own should count only after it has been seen several times in a row. Seen once, it is just a moment of the frame.

I considered other approaches. A single fixed delay before correcting would just guess at how slow the window manager is. Relying purely on events fails precisely when the last margin change brings none. Bounded polling stops by itself once `placement_.following()` ends or the count runs out.

The placement logic itself probably needs matching changes; I still need to look at it. The tests should pin these cases down:
- A wrong size reported first, then the real decoration, ends at {1, 20, 1598, 975}. This should also hold when the window's reported place is still {0, 0, 1600, 1000}.
- A move seen while being framed yields {1, 20, 1598, 975} rather than the old expectation.
- A small grid framed at the origin still centres at {500, 308, 600, 400}.
- An upper-half frame that the window manager kept on the screen ends at {1, 20, 1598, 475}.
- The user's later move to {50, 60, 800, 600} stands only when repeated. A single glimpse elsewhere, followed by new margins (2, 22, 2, 2), gives {2, 22, 1596, 976}.
- A frame never known still leaves {0, 0, 1600, 1000}.